Sticky notes misbehave on pages that have a /Rotate. A note placed on a turned page comes out sideways in other readers and no longer matches what the user sees here. Dragging or undoing a move on such a page puts the note in the wrong spot, because the rectangle read back from the file is not the box the note actually occupies on screen. Notes on turned pages should read upright to the user and also in other readers. Listing, hit-testing, dragging and undo should all use the box where the note really appears.

Today `Document::annotations` gets the page's annotation array through `annotsOf`, reads each object's number, Subtype, Contents and Rect, and reports the Rect as-is in `AnnotationInfo`. That is fine while the page is unturned and the annotation turns with the page. The note tool on the other side is changing, though. It is going to write notes with the NoRotate bit (value 16) set in /F, so that readers draw them upright. It will also place the Rect through `noRotateRect` from the new PageTurn helpers. For a NoRotate annotation on a turned page, the Rect in the file is not where the annotation shows. Readers pivot it about its upper-left corner by the page's rotation. So the rect we hand back no longer matches what is drawn. Hit-testing in `noteAnnotation`, the drag start bounds, and the undo bounds in `setNoteBounds` would all be off.

The fix in this listing is to read two more things. I need the page's inherited /Rotate, which means looking the page up myself with `pdf_lookup_page_obj` rather than through `annotsOf`, since I need the page dict too. For each annotation I also need the /F flags. When bit 16 is set, I map the file rect to its shown box with `noRotateShownBox(rect, rotation)` from PageTurn.h. Otherwise I report it unchanged. This keeps the document layer honest about what is on screen, so callers can work purely in shown boxes. The inverse, `noRotateRect`, is used when writing through `NoteAnnotation::placement`, so a round trip through list, drag and write is stable.

I prefer this to converting in the view, which already knows the page rotation. Every caller of `annotations()` then agrees on one meaning of the rect, and the NoRotate rule is a property of the PDF annotation rather than of notes alone. Any other annotation carrying bit 16, even one from another tool, is also reported where it really shows. I am taking /Rotate with `pdf_to_int` on the inheritable value. Missing means 0, and `noRotateShownBox` presumably treats 0 as identity. Values like 450 or negatives depend on that helper normalising them, which is worth checking. Inline annotations (number 0) are still skipped. `annotsOf` stays in place for `removeAnnotation`, and the not-on-page message is only re-wrapped.

Alongside this, `setNoteBounds` gains a page index, so undo can rebuild the placement for the right rotation. The view gets `pageRotation` from the document geometry. `NoteAnnotation` also has to write an appearance that is unturned and offset to the NoRotate rect, and set the flag in /F.

Tests should pin down a few things. On a page with /Rotate 90, 180 and 270, a note added at a point should be listed back with a shown box centred on that point, with width and height as the reader sees them. Moving it and undoing should restore the exact shown box. An annotation without the NoRotate flag on a turned page should still report its raw Rect. On an unturned page, flagged and unflagged annotations should give the same result.